Every free currently records its deferred release on a single list guarded by one shared mutex, and reclamation passes run one at a time. Threads that free concurrently therefore contend on that lock. Releases should instead be recorded per thread, so concurrent frees do not share a lock. The number of releases waiting on each thread should stay bounded. drain(), pending() and pass() must still account for every thread's releases, including those of threads that have ended.

At present, retire() appends to one global list under g_pmtx. g_rmtx serialises reclamation passes, and a pass starts every kBatch recorded releases. Every freeing thread takes the same mutex, so concurrent frees serialise on it. That is the problem to remove. I considered sharding by key, as the table's shards do, but that still shares locks between threads. A per-thread list instead makes the recording thread the only normal taker of its list's mtx. Only passes over that list, its own or drain()'s and pass()'s, take it too. Each thread runs a pass over its own list every kBatch releases. That keeps what waits bounded per thread by a number that does not grow with the backlog. A shared list also exists, which probably receives the releases of threads that have ended so they are not lost.

The harder part is the pass. Two passes over the same list can now overlap, for example a thread's own pass and drain() on another thread. A pass must therefore read an epoch E after stamping and run only releases stamped at or below E. It may also reuse a membarrier begun by another pass after that pass read an epoch of at least E. The header comments for retire, drain, pending and pass need to state the per-thread semantics, and the lock order in the implementation comment needs rewriting, including how fork takes the run mutexes. Tests should pin down several things: drain() runs releases retired on a thread that has since exited; pending() and pass() count every thread's list; a thread's backlog stays bounded; and concurrent drain() with a thread's own pass never runs a release stamped after its barrier.